Several source lines in the persistent store coordinator run well past the width the project now wants, mostly long function signatures and error-message expressions. That makes side-by-side review awkward and stops the formatter check from passing cleanly. The header and the in-memory store and context sources have the same problem. I want these files brought within the narrower limit the way the formatter would lay them out, with no change at all to behaviour, signatures or error message text, so that routine formatting checks pass and later diffs stay readable.

The coordinator source has a few definitions whose single-line signature no longer fits: `create` taking the `ManagedObjectModel` pointer, the string overload of `managedObjectIDForURIRepresentation`, and `membersOf` and `newObjectIDs`. The last two are currently split by aligning the second parameter under the opening parenthesis, which itself runs far to the right because the return type `Result<std::vector<ManagedObjectIDPtr>>` and the qualified name are long. The `makeError` call for an already-added store URL in `addPersistentStore` is also a single long line. Nothing is wrong with the logic; the width is the only issue.

Where I wrap, I follow what the formatter does rather than hand-aligning. For signatures whose name already sits far right, I break right after the opening parenthesis and indent the parameters one continuation level, keeping `const ManagedObjectID& id, const RelationshipDescription& r` together on one line. Aligning under the parenthesis would leave almost no room and would still overflow. For the `makeError` call, I break after the first argument and align the message with it, because that fits. I leave lines that already fit untouched, for example the `newObjectIDs` declaration in the header, so the change stays minimal and matches what a formatter run would produce.

The same pass has to reach the coordinator header, where the `membersOf` declaration and the inline private constructor get wrapped, the `PersistentStore` base class, the in-memory store, and the context. In the context I need to watch the two `ModelException` throws in `fulfillFault`. Their concatenated message and the trailing `InternalInconsistencyException` argument move around. I have to make sure the string pieces and the second argument stay the same, so each exception keeps its type and exact text. The ternary in `localID` is reflowed too, but its operands stay as they are.

There is nothing new to test. The existing suite should build and pass unchanged, which confirms that no token moved meaningfully. A formatter check in dry-run mode against these files should report no differences. It is probably also worth grepping that the error strings, like "is already added." and "the object is gone.", are byte-identical, because tests may match on them.